The sales and purchase write benchmarks each copy their generated book into a temporary folder and open it themselves. Opening a book can upgrade it to the program's book version, and a check of its pages then keeps running beside the program for a while. Right now any of that work can land inside the first timed writes and skew the p50 and p99 figures. The benchmarks should time only the postings, starting from a copy that is already opened, upgraded and checked. The copy-and-open setup and the per-write timing should also live in one shared place rather than being repeated in each benchmark.

Today the sales benchmark's local `openCopy` makes a `QTemporaryDir`, copies the generated sales book into it as "sales.sqlite" with `QFile::copy`, and points `db::CompanyDatabase::setPath` at the copy. It calls `SkipWithError` if the copy fails and then returns the folder. The purchase benchmark does the same with "purchases.sqlite". Before the first timed iteration, only the setup reads such as `Get_Customer_Order` touch the database. So the page check that keeps running after opening can fall inside the early writes measured by `timeWrites`. Those writes are sorted into p50_ms and p99_ms, and a slow first write pushes the tail up.

I am moving the copying into a shared `bench::openCopy(const QString& book)` in the bench support code. It names the copy after the source file, so each caller no longer hard-codes a file name, and it returns null when the copy fails. After `setPath` it runs a trivial `SELECT 1` so the open and any upgrade happen right away. Then it calls `CompanyDatabase::fileCondition(true)`, so the page check happens before anything is timed; I should confirm that passing true waits for the check to finish. The header comment states the contract: the copy is opened, brought up to the book version, and checked, or the result is null. I could put a warm-up iteration inside `timeWrites` instead. But that would spend a write and bend the modulo indexing that walks delivered lines and deep items from n. Settling the database during setup keeps the iteration index honest.

Each benchmark's `openCopy` wrapper stays so it can keep its own skip message, but it now tests the returned pointer. The timing template is the other duplicate. It records steady-clock time per write, sets manual iteration time, skips on a refused document, and reports the two percentile counters. That moves out to `bench::timeWrites` behind a new "BenchTiming.h" that the sales file includes. With that gone the sales file no longer needs `QFile`, `<algorithm>`, `<chrono>` or `<vector>`. The purchase file drops `QFile`, and the bench header gains `<QTemporaryDir>` and `<memory>`. I also need to check that the shared `timeWrites` behaves exactly like the removed one, including the index at which the skip happens and how each quantile is picked.

One edge case is a failed copy. Then `setPath` is never called and the null folder reaches the caller, which skips the benchmark. To check the change, the first write's time on a freshly copied book should no longer stand out from the rest. Both benchmarks should still report p50_ms and p99_ms and still skip cleanly when the source book is missing.